Several test sources have drifted from the project's formatting style. Some lines run past the column limit, loops and ifs sit on one line with their bodies, and some trailing comments are out of alignment. This makes the files inconsistent with the rest of the codebase. It also means running the formatter produces unrelated churn in every later change. The test files should be brought into line with the style the formatter enforces, with no change at all to what the tests check or how they behave.

The merge tests in this file exercise reading, checking and merging component records. Several statements are written wider than the project's column limit. Examples are the default-argument signature of the local `read` helper, the knet row in the per-format table, the `rows[]` initializer of time intervals, the single-precision subtraction in the interval test, the long expected error message, and the two `merge_cmd` invocations that build paths with `dir /`. The 70000-line writer loop also keeps its body on the same line as the `for`. None of this is wrong behaviourally, but it is not what the formatter would produce. Running it today would rewrite these lines as a side effect of whatever else someone is editing.

The same drift shows up in other test files. The spectrum and integration tests have one-line `for` loops and a dense table of `{nit, want}` rows. The number-rendering tests pack several `{float, text}` pairs per line, use one-line `if`/`continue` and `while` bodies, and have trailing comments whose alignment does not match what the formatter computes. So this is a sweep across the test sources rather than a fix to one file, and I expect to touch each of them the same way.

I want the output to be exactly what the formatter produces under the project configuration, not a hand-tuned layout. Otherwise the next formatter run undoes my choices. That rules out alternatives the code seems to invite, such as pulling the long expected message into a named constant or a raw string, or splitting the path construction into a local variable. Those would be refactors with their own review cost. Letting the tool wrap arguments and break loop bodies keeps the change purely cosmetic.

The one place that needs care is the long literal in the mismatch test. Splitting it into two adjacent string literals relies on compile-time concatenation, and the break must not drop or duplicate a character. The pieces have to join to exactly "sample counts differ: X 6001, Y 6004 (3 more), Z 6002 (1 more); --trim cuts them to the shortest (6001)". That means the space after "--trim" stays at the end of the first piece. `EXPECT_STREQ` compares the whole text, so any slip would surface immediately.

A few other spots also need a check. Wrapping the float subtraction must keep both `std::strtof` calls and the `static_cast<float>` comparison intact. The table rows must keep their field order, so the knet row's expected first and last values, the expression with 3920.0 over 6182761, stay paired with the right columns. In the rendering table, breaking one entry per line must not reorder any rows, and the comment about 2^-13 being an exact tie must stay attached to its row. Realigning trailing comments touches only whitespace after the statement.

No test expectation changes, so the check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is the real signal the sweep is complete. The production sources probably deserve the same check, but any changes there should be looked at separately rather than assumed.